The headless session tests never exercise ensemble patches. Every executable in their releases is a short text string shipped as a whole compressed payload, so patching an installed binary, checking the result, and taking a failed patch back are all untested end to end. The tests should build real executable fixtures into the releases and check three things. Step two patches the client executables from the installed ones. Step one patches the new updater from the running one. A patch that does not apply to the installed file cancels the whole step and leaves the installation as it was.

Today the step-two release in `ClientRelease` lists `hv3client_linux_x86` as the string "new client binary", and `installOld` writes "old client binary" in its place. Step one does the same for the updater with "old updater" and "new updater". Nothing is an actual executable, and nothing asks the release builder to produce a patch. So the tests only cover whole-file unpacking, and any fault in how the engine fetches, applies or verifies an ensemble patch would pass them.

I want real binaries, and the fixtures already have two variants each of `elf32_x86` and `elf32_thumb`, read through `fixtures::path(name, variant)`. A small `fixture(name, variant)` helper keeps the call sites readable. Variant 1 becomes what is installed and variant 2 what is released, with variant 1 handed to the release entry as its base so that the builder makes a patch. I add `fault_upload` as a second, Thumb executable so that two architectures go through the patcher in one run. Because the fixtures may not be present on every machine, each test that needs them starts with `HV3_REQUIRE_FIXTURE` for every variant it reads. In `publishClientRelease` this happens before anything is written.

For step two I keep the folder digest comparison against `installedAfter`, since it already proves the patched files are byte-for-byte the release's. I add checks that "Patching hv3client_linux_x86" and "Patching fault_upload" appear in the log and that no "Signature check failed" message does. I also add `fault_upload` to the loop that checks executable permissions. For step one, the installed `update` is variant 1 and the release lists variant 2 against it. The log should show "Patching update", and the requests should include `/7/bin/update._patch_` and not `/7/bin/update._lzma2_`. That pins down that the new updater is built from the running one rather than unpacked from its whole payload.

The failure case is the hard part. A patch whose listed base hash matches the installed file, but which was made from a different file, cannot be produced today. `ReleaseBuilder::addPatch` always writes `sha512(oldFile)` into the line. So `addPatch` gets an optional `listedBaseHash` that replaces the computed hash when it is not empty, and the release entry carries it through. I would rather do this than corrupt a patch file by hand, because it gives a consistent release whose only fault is the mismatch the engine has to catch when it applies the patch. The size field still comes from `oldFile`, and I should check whether the engine compares sizes before it tries the patch.

In the new test the installation holds `a.so`, the Thumb fixture as `fault_upload`, and a plain string as `hv3client_linux_x86`. The release replaces four files in order: `a.so`, `fault_upload` as a good patch, the client as a patch made from variant 1 but listed with the hash of that string, and then `new/d.so`. The third one has to fail after a patch has already worked. I expect the run to be canceled. I expect exactly one "Could not patch" message, naming the `_old` copy under `halvoric_temp_0` and the install path, plus "rolling back file updates" and no "User aborted update".

Finally, the folder digest must equal the one taken before the run. `fault_upload` is given owner read and write only beforehand, and it must keep exactly those permissions afterwards. That shows the rollback restores the successfully patched file's bits as well as its contents.